The line code's symbol widths, bit count, frame count and code-word builder sit on a class named after the remote, and the transmitter re-exports copies of them. Receiver, transmitter, tests and tools therefore reach the same numbers through different names, and some tools hard-code them. I want one neutral home for the line-code definitions that every side reads directly. I also want the transmitter in its own namespace, as the receiver already is.

Today the frame reader in the rx code takes its start, one and zero-half widths and its bit count from TerunaCode. Its anonymous-namespace constants alias TerunaCode::kStartUs, kOneUs and kZeroHalfUs. continueFrame and completeSymbol compare bits_ against TerunaCode::kCodeBits. TerunaTx holds its own static copies of those widths plus kCodeBits and kFrames. Tests then mix TerunaTx::kStartUs with TerunaCode::codeWord, and the benchmark passes a literal bit count to sendCommand and a literal priority to sched_setscheduler. None of this is wrong yet. But it gives the protocol two spellings, and it lets literals drift out of step with the real constants.

I'll put the definitions in a linecode namespace, still in TerunaCode.h, and point everything at it. The rx aliases and the two kCodeBits checks switch over with no change in meaning. TerunaTx drops its mirrors and reads linecode:: in sendPreamble, sendOne and sendZero. Only kPriority stays, because that is a transmitter concern, and TerunaTx goes into namespace tx. I could keep the mirrors as forwarding aliases, but that keeps the duplication I want gone. Every caller has to follow: the test helpers, the VCD generator, the benchmark with tx::TerunaTx, and the machine-noise printout built from kPriority. Decoding must not change. The existing FrameReader test, which expects kFrames frames and kFrames - 1 joined starts across scaled and skewed cases, should pass unchanged apart from the names.